The error messages the program shows when something goes wrong are fixed English text. People running a contest in another language get reports they may not read. These messages, including the counter failure in the quiz window, should be translatable like the rest of the interface.

Today CounterText::increment throws a Failure built from three QStringLiteral values when the counter's sum is not finite: the message carrying the caption, the place ("the counters of the quiz window") and the advice to start again. Literals like these are invisible to the translation tools and never pass through an installed translator, so the report is always English. The same gap runs through the other failure sites, such as the lock, file reading and export code. I wrap each string in QCoreApplication::translate with a per-class context, "CounterText" here. I use that rather than tr() because CounterText is probably not a QObject.

The placeholder %1 stays inside the translated text, and arg(caption) is applied afterwards. That way translators can move the caption within the sentence. I only need to add the QCoreApplication include.

A test should check two things. First, with no translator loaded, the message text stays the same as before. Second, the lupdate extraction should pick up these strings under the CounterText context.